The gfortran comparison tests for layout reads and writes carry more ceremony than they need. One C header is pulled in for nothing but measuring the length of a few literal strings. The field-reading test wraps the engine call in a helper used exactly once, so the reader has to jump back and forth to follow one loop. A function signature is split over two lines for no reason. I want these tests tidied so they read top to bottom, with no change to what they check or to the output they compare against gfortran.

The test file includes `<cstring>` only so that `field_texts` can call `std::strlen(s)`. That call filters a list of string literals down to those no longer than `width`. Measuring a literal through `std::string_view(s).size()` gives the same count and drops the C header. I still need to check that `<string_view>` is reachable through the headers the file already includes, such as `<string>`. If it is not, the header has to be named directly, or I have traded one include for another.

In `FieldsReadLikeGfortran`, the lambda `read_one` is defined and then called from one place, the innermost loop over `FieldRead` entries. For each read it sets up zeroed `i`, `f` and `d`, picks the `qx::InItem` by `r.kind`, and makes a one-line `qxtest::Lines` source. It calls `read_layout` for file reads. For internal reads it calls `read_internal` on the text padded to 40 characters and cut there. It returns the status and the value's bits as a pair. Folding that body into the loop removes the indirection and the structured binding, and keeps everything about one read next to where its hex line is formatted.

The risky part is the type of `bits`. In the lambda, the nested conditional mixes `std::int32_t` and `std::int64_t`, so its common type is `std::int64_t`. An integer or a float's bit pattern is therefore widened with sign extension before it is printed with `%016llX`. Inline, I declare `bits` as `std::int64_t` explicitly and keep the same conditional. That keeps the widening identical, so negative integers and floats with the sign bit set print exactly as before. This matters because `mine` is compared line by line against the reference text from the Fortran program. Any change in padding or sign extension would show up as spurious mismatches, not as a real engine difference.

The other edge details must also survive unchanged. The locals start at zero for every read, because a failed read prints "bad" and ignores the value, but stale values would still be a smell. The loop variable is now `s` where the lambda's parameter was `text`, so both the `Lines` source and the 40-character padding must use `s`. The order of iteration over texts and reads must stay the same, since the Fortran side reads in that order. I considered keeping the helper and only renaming it. A single-use lambda that needs its own return-type reasoning is the very thing that makes the loop harder to read, though, so inlining is the simpler form.

The two-line signature of `compare_lines` fits on one line within the file's apparent width, so I join it. Nothing else in it changes. Nearby test files are getting the same kind of cleanup, such as merging small tests and dropping an include. This file only needs to stay consistent with that style.

No new test is needed, because the existing comparison is the check. After the edit, the field-reading test should produce exactly the same `mine` lines as before and still agree with gfortran on every text and layout. The `field_texts` list should keep exactly the same literals for each width. If anything drifts, `compare_lines` will name the first differing cases.